Opening a history file whose lines are not really history lines can freeze the program for seconds. For example, a game's line may contain a word of megabytes, taken from a "list" that was no list. The memo tries to lay out such a line in full. A history file containing a NUL is already handled well: its bytes are kept whole, the memo shows it harmlessly, and the player is told which line is at fault. A far too long line should get the same treatment. The player should also learn whether the line holds a NUL or is too long.

At present, `historique::charger` checks only for a NUL. If the bytes contain one, the history becomes `tel_quel`. The first NUL's line is computed by loading everything before it into a `liste_textes`, counting the lines, and adding one when that prefix ends on a line break. The memo receives the bytes with each NUL turned into a space. The raw bytes are kept for the next save, with CR LF added if they do not end on a line break. Any other file goes the ordinary way, so a single enormous line reaches the memo whole. That is where the seconds go.

Truncating long lines only in the memo, for an ordinary history, would be wrong. An ordinary history is saved back as its memo lines, so the cut bytes would be lost on the next save. The `tel_quel` path exists precisely to keep bytes the memo cannot hold, so I widen its trigger. I scan the bytes line by line, treating CR, LF and CR LF each as one line end, counting from 1. The first line that holds a NUL or is longer than the shared limit `longueur_max_ligne_historique` decides the outcome. A line of exactly the limit still counts as ordinary, because the test is strictly greater. The scan returns both the line number and whether it was a NUL, so the caller can word its message. That is why the `chargement_historique` field becomes `ligne_a_part` plus `octet_nul`. Whatever reads `ligne_nul` today has to move to these fields and probably distinguish the two causes in what it tells the player. I still need to find those readers.

For display, I still turn each NUL into a space and split with `liste_textes`. Each line is then cut at the limit, and the `'\x85'` marker is appended only when something was actually cut. My scan's line numbering should agree with how `liste_textes` splits lines, especially on a lone CR; that is worth a look.

Tests should pin down these cases:
- A long line at line N gives `ligne_a_part` N with `octet_nul` false.
- A NUL on an earlier line than a long one reports the NUL.
- A line of exactly the limit stays ordinary.
- CR LF counts as one line end.
- The memo shows the truncated line with its marker.
- The saved bytes stay identical, apart from the added final CR LF when it is missing.